The skirmish harness reports a great deal per side, such as lowest cargo, attacks and damage, but nothing shows when a side's economy quietly stops. It does not show a factory whose ore stays the same for minutes while the fields still hold ore, which can happen when miners jam at the dock. Such games can end up won on value for reasons that have nothing to do with play. For each side, I want the outcome to record the longest span of ticks over which the factory's ore did not change while ore remained in the fields, and when that span began. I want the same measure again, counting only the time the side also had a miner alive, so that the sweep can flag these games.

Sample() currently walks each team's sims to record births, miners and damage, then reads the factory and updates lowestCargo and the mined deposit. It keeps no memory of how the factory's cargo moves over time, so a factory stuck at one value for a long stretch looks the same as a healthy one. The sweep wants to name value wins where a side's ore stood still for two minutes or more, so the outcome needs that figure per side.

I'll add a small tracker to Side. It holds the longest span, the tick that span began, the start of the span currently being counted, and the cargo value it stands at. Each sample gives it the tick, the factory's ore, and whether the sample counts. When the ore changes, a new span starts at that tick. When the sample doesn't count, the run resets to -1, so an interval with empty fields or no miner never joins two counting stretches. A matching sample extends the run and updates longest and longestFrom whenever the run beats the record. Counting only while the fields still hold ore matters: after the map is mined out, an unchanging factory is expected, not a fault. I'll keep two trackers. One gates only on field ore. The other also requires a miner alive that tick, which separates "no miner" from "miners present but not delivering", the dock-jam case.

Field ore comes from a new FieldOre() that sums GetCargo() over world->destructibles, skipping destroyed objects and clamping negatives to zero. It runs once per Sample, outside the team loop, because both sides share the fields. I'm assuming the destructibles list holds the ore fields, so that still needs a check. minerAlive is set inside the existing sim loop from the same miner classification already used for minersBorn. The Note calls go after the factoryAlive check, so a dead factory simply stops feeding the tracker. That leaves its span open rather than ending it, which is acceptable for a diagnostic.

Edge cases: the first counting sample starts a span of length zero. The strict comparison keeps the earliest span on ties. Ticks are sample ticks, so the sweep has to convert them using kStepMs. A test should feed a sequence such as equal, equal, changed, equal-with-counts-false and check longest, longestFrom and the resets. The sweep should print these spans and list still wins past the limit.